When the system prewarms an application that declares scenes, the process starts before the person has actually opened it. Today the engine ignores this. Once the first open has already been recorded, it starts a session immediately at launch, so a prewarmed launch reports a session nobody began. In that case the session should start only when the application's scene connects, and only once, even if more scenes connect later. Launches that are not prewarmed, apps without a scene manifest, and a genuine first open should keep starting their session straight away.

Right now, in the branch of `reportFirstOpenOnWorkerQueue` taken when the first open has already happened, the engine always calls the session reporter with the init timestamp and `false` for background. The comment there assumes this platform launches straight into the foreground with no prewarming. The platform's UI layer now has scenes: `Application::launch` posts `Scene::willConnectNotification` for the main scene between finishing launching and becoming active, but only when the app declares scenes. So the assumption no longer holds. A prewarmed process with a scene manifest can be running while nobody is using the app, and it would still count a session.

The check has two parts. The launch must be a prewarm, which is what `MSRIsActivePrewarm()` reports. The bundle must declare `UIApplicationSceneManifest`, which `MSRHasSceneManifest` checks. Only when both hold do I defer. I observe the scene's will-connect notification and, on the first delivery, post the session start back onto the worker queue with the original `initTimestamp_`, not the time the scene connected. The session belongs to the launch; the scene only confirms that the person opened the app. I could instead watch for becoming active, but the scene notification is the signal the platform gives for this exact moment, and it comes before activation. The first-open path, taken when the first open has not been recorded yet, keeps starting at once.

The hard part is threading. The notification arrives on whatever thread posts it, and that can happen while the worker is still registering the observer. I hold the token and a mutex in a shared wait object. Registration happens under the lock, and the handler takes the lock, returns if the token is already cleared, and otherwise clears it before starting the session. That way exactly one delivery wins, and later scenes start nothing. The handler captures only weak references to the wait and the engine, so a stopped engine or a replaced wait simply drops the event. The engine keeps the wait in `sceneWait_`, and a reset that runs the first open again replaces the previous wait.

The test needs to start the engine itself, so the fixture turns off starting in set-up and unsets `ActivePrewarm` when it is destroyed. For each case it stops the engine, clears the home directory, sets the environment, registers a counting session reporter, and starts the engine. It covers four launches: prewarmed with a manifest ("YES"), which waits; prewarmed without a manifest, which starts at once; not prewarmed ("0") with a manifest, which starts at once; and a first open while prewarmed, which also starts at once.

In every case, after a scene connects there must be exactly one start, stamped with `initTimestamp()` and `false` for background. Then I advance two hours and connect another scene, and the count must still be one. That last step pins down that the wait fires only once and that a later scene does not count as a new session.